The calculation sheet writes the design's numbers into its formulas and Arabic notes as fixed text: the load factor, the tons-to-kilograms factor, the 111.62 stress, the least length, the length step, the bar size and area, the least bar count, the steel shares, the cover, the tie size and the floor limit. The calculation keeps its own copies of the same numbers. If one side changes, the sheet quietly prints formulas that no longer match the results. The sheet should print these rules from the single place the design takes them, so what it prints always matches what was computed.

Today `SheetPainter` builds every step from string literals. The concrete-area formula spells out 1.1, 1000 and 111.62. The length note says 30 cm and multiples of 5. The bar note says 16 mm, 2 cm² and at least 4 bars. The steel step says 0.01 and 0.006 and names 1% and 0.6% as the governing shares. The legend says 25 mm and Φ8, and the limits band says 7 floors. The file also keeps its own `kClearCoverMm` and `kTieDiameterMm`. The calculation has its own private constants for the same quantities, so nothing ties the sheet's text to the numbers that produced `area_`, `length_`, `steel_` and `bars_`.

The cleanest fix is to have one header of design rules in the `coldesign::rules` namespace. Both the calculation and this painter read from it. Hand-syncing the literals does not work; that is the current state. Building the text from constants local to this file would only move the duplication. I format each rule with `FormatNumber`, which is how the calculation writes its numbers, so a formula figure looks the same as the working figures beside it. A small `Percent` helper turns a share into its percentage for the notes. Percentages are derived from the shares, not written twice: the load increase is `kLoadFactor - 1`, and the governing shares come from `kSteelShareOfRequiredArea` and `kLeastSteelShareOfSection`. For the longer formulas I use `arg` substitution instead of long concatenation chains, because it keeps the printed formula readable in the source.

One edge case is floating-point noise. `kLoadFactor - 1` times 100, or 0.006 times 100, is probably not an exact decimal. It has to print as 10% and 0.6%, not as a long tail of digits. `FormatNumber` probably rounds to 15 significant digits, which should absorb that noise, but I want to confirm it against these values. The integer rules (bar diameter, least bars, least length, length step, floor limit, tie diameter) pass through the same double formatting. They must print as plain integers, with no decimal point.

I am also dropping the painter's own call to `WorkOutDesign`. Right now the sheet recomputes the working from input and result, holds a `std::expected<DesignWorking, NumericFailure>`, stops the steps after step 1 when it fails, and leaves the steel-ratio cell empty. It is better for the design result to carry its working. The calculation already produces the quotient, rounded text and rule flags while deciding the result, so the painter can read `content_.result.working` directly. That removes the optional branches in `steps`, the summary cell and `limits`. It also means the calculation must now fill that working on every successful result, and the header switches from the working module to the rules header. I still need to check whether anything else uses `WorkOutDesign`, and whether a failed design ever reaches the sheet.

Wording stays the same apart from the figures. The "raised to a multiple of 5" note now takes the step from the rules. The even-count note still says "even", which matches the calculation asserting `kBarCountMultiple == 2`. The legend's tie text is now built as "Φ" plus the figure instead of the fixed "Φ8".

The test should pin down that the printed formulas come from the rules, not that they equal today's numbers. It renders a sheet to PDF, extracts the text, and checks for fragments built from the same constants through `FormatNumber`: the load formula, the max-of-shares formula, "As ÷" with the bar area, the length step in cm, the floor limit, and the tie Φ. The existing sheet cases, such as the even-count and beyond-limit notes, should keep passing unchanged.